Several test files build the settings plist by hand. Each one writes its own "<key>…</key><string>…</string>" or boolean fragments and its own path to the settings file. The settings-domain test repeats this. These copies should collapse into one shared way to write settings, so that a format or path change is made in a single place.

In SettingsDomainTest, store() calls writeFile on vm::SettingsDomain::velmotint().devicePath() with vm::test::xmlPlist and a hand-written vmColor6 string fragment. One case in EveryChangeShowsAtTheVeryNextUse writes a temporary ".new" file with the same hand-written fragment and then renames it over t.file(). Other test files do the same thing: they keep their own kSettingsPath, and one also keeps a local boolEntry and a SettingsTest::writeSettings. I am moving writeSettings, boolEntry, stringEntry and kSettingsFile into the device-root support, next to xmlPlist, so every test shares one spelling.

Here store() becomes writeSettings(stringEntry("vmColor6", colour)). The rename case cannot use writeSettings, because it has to write a temporary file and rename it over t.file() to simulate an atomic replace. So it keeps the ofstream and rename steps and only swaps in stringEntry. file() still derives from SettingsDomain's devicePath, and writeSettings now writes to kSettingsFile, so those two paths probably need to match. The existing expectations, such as "#0000ff:0.5", should pass unchanged.